If a run is killed after an appointment mail has been handed off but before the pending-changes queue is emptied, the next start sends those changes again. If it dies the other way round, the changes are lost without being sent. Sending the appointment mail and clearing the queue need to succeed or fail together, so recipients get each change once and nothing is silently dropped.

Right now SendAppointments builds the XML and zip, calls mMain::SendXml, and logs a warning if that fails. Only after deleting the work files does it call queue.RemoveAll(). The send and the queue clear are two separate effects. A kill between them leaves the mail gone and the queue full, which probably matters more now that the queue is kept in the profile store and survives restarts. I want both steps inside one store batch through ctx->pSession->Batch. The mail then waits in the profile outbox until the batch commits, and it keeps one Message-ID no matter how often the transport retries it. So the lambda makes the SendXml call and the RemoveAll. When there is no session, the same lambda runs directly. The warning text about dropped changes stays as it is.

Deleting the XML and the zip stays outside the batch. Those files are only work files, and the kill-recovery path handles them on its own. The FSRestore digest logic in the fail-safe code belongs to the same story. A kill test should check that after a kill at any point, every change arrives at most once under a stable Message-ID, and that none is lost.